When a file-version stream is given a look (the per-version callback passed to fileVersionPages), that look can still be called after the stream's owner is finished with it. This can happen when the owner drops the stream, stops it through the stop token passed to next, or assigns another stream over it while a long page is still being read. Callers write looks that capture their own locals by reference, so a late call touches freed memory. Once any of these ways out returns, the look must never be called again, and the stream must let go of it soon after.

The look runs on the producer side of the stream as each version is read, before that version's page is handed over. An existing test already relies on this: it expects the looks to have seen "a" through "d" when the second page fails. How the producer notices that its stream is gone is the part I need to check. My guess is that it looks for a stop only between pages, or when it hands a page over, and not between versions. If so, a page of 5000 versions keeps calling the look for a good while after the owner has left, whether it dropped the stream, cancelled next with a stopped token, or assigned another stream over it.

What I want is a firm guarantee, not a shorter window. Once the destructor, the cancelled next, or the move-assignment returns, the look must not be started again. Checking the stop token before each call narrows the window, but a call could still begin just before the owner returns and run on after it. So the ways out probably need to wait until any call in flight has finished, or the look has to be cut off under the same guard the owner's teardown takes. I need to confirm that all three paths go through one shared end-of-stream step, so the guarantee holds for each of them. A cancelled next should still throw B2CancellationError as it does now.

The test goes in ListStreams and runs all three endings in a loop. The first reply is a single page of 5000 names, and later calls get empty pages by default. The look shares a small state object by shared_ptr, so the look itself never touches freed memory while it counts. It fulfils a promise on its first call, so the owner ends the stream mid-page. Right after the way out returns, the test sets a "gone" flag. The look then counts any call that starts after the flag is set.

To know that the producer has finished, the test waits until the shared state's use_count falls back to one, meaning the producer has released the look. The wait is bounded at 20000 sleeps of one millisecond, so a regression fails rather than hangs. The test then checks that the look ran at least once and that no call began after "gone".